The texts a player sees in the panel's notice are scattered across headers: pattern import keeps its own constants, cloud filing its own, storage its own, and "THAT FILE IS TOO LARGE" sits inline in the import code. The field manual test only checks a hand-kept list, so a new notice can go undocumented unnoticed. Gather the notices in one place, and have the manual test cover every one. Also give a clear notice when an imported MIDI file is timed in SMPTE frames.

Today PatternFileImport's header carries its own notice strings: couldNotRead, notAMidiFile, allSlotsFull, noNotes, and a placedIn helper that builds "PATTERN IN " plus the slot. The too-large message is a literal in importFile. Cloud texts live in the cloud namespace, and storage texts live in StorageNotices. The field manual test lists pairs of entry and message by hand, so any notice left off the list is never checked. I am moving all of these into one notice table in app/Notices.h. Each row has an id and a text, and "{}" stands for a value such as a slot name. Then the manual test can walk every row and turn it into a regex. I drop the constants and the string_view include from this header. The comment now points to the table.

importFile gets a single show helper that takes a Notice and an optional value. The laying switch needs a case for the new smpteTime outcome. The content view test should pin the exact texts, including "NO SLOT FILLED: THAT FILE IS TIMED IN SMPTE FRAMES" for a 25-frame header, and check that the unchanged texts such as "COULD NOT READ THAT FILE" still come out the same.